Tests find their helper scripts and data files (Python fake servers, HTML pages, config defaults) in several different ways: some splice strings onto PLINTERA_SOURCE_DIR, one works it out from __FILE__ and /proc/self/exe. Every test should find source-tree files the same way, so one fix covers them all.

In this test the endpoint script path comes from pasting the PLINTERA_SOURCE_DIR macro onto "/tests/screen_link/gcode_upload_endpoint.py". Other tests do the same thing with small differences. Two wrap the macro in std::filesystem::path. One reads PLINTERA_BINARY_DIR for a file the build places next to the executable. One standalone program ignores the macro and rebuilds the source root from __FILE__, resolving a relative path against the folder of /proc/self/exe. That is several copies of the same knowledge, and they can drift apart.

I'll add one header, support/source_tree.h, with a source_path function that takes a path relative to the repository root, and a binary_path counterpart for the build folder. Each call site then passes something like "tests/screen_link/gcode_upload_endpoint.py" with no leading slash. The function returns a string, so it works with PythonServer, copy_file and argv building, and callers that need a path can wrap the result themselves. I still need to check whether the test support library that provides this header is linked into the standalone programs as well as the gtest binaries.